Code that uses the host services interface cannot reach a parser for firmware data files such as Intel HEX or S-record. We want the host to offer its data-file parser through that interface, and hosts without one should report that none is available.

The THostServices base class already exposes optional facilities as virtual accessors that return null by default. ProcessRunner and the C build service work this way, so callers can ask the host for them without a concrete host type. There is no matching hook for parsing data files. The concrete host has a HexFileParser that handles Intel HEX, S-record, VBF, raw images and containers, but generic code has no way to get at it through the interface. I'll forward-declare THexDataFileParser next to the other host/ declarations and add a virtual HexDataFileParser() that returns nullptr. That keeps hosts that have no parser compiling and lets callers detect the missing parser.

The concrete HostServices header and source also have to change. The override can hand out a function-local static HexFileParser, because the parser is stateless and can be shared. Callers must still check for null. A test should confirm that the base class returns null and that the real host returns the same non-null pointer on every call.